The memory list is a bare vector on the engine, and a separate version counter sits beside it. Every place that changes the list has to remember to bump that counter, or the list box showing the memory contents falls out of date. Changes to the stored values should keep the view's version current by themselves, with no separate step.

Right now the engine exposes memoryList as a plain container and memoryVersion as a loose integer. MemoryList's constructor points the contents list box's rows.source at the vector and rows.sourceVersion at the counter. removeSelected erases through an iterator and then increments memoryVersion by hand. clear() also bumps the counter by hand. Any other writer that forgets the increment leaves the list box stale, and nothing in the types catches that. I want the engine's memory list to be an object (StoredValues) that owns both the items and their version, and bumps the version inside erase and clear. Here the constructor then binds to items() and version(), removeSelected erases by index, and both manual increments go away.

The existing bounds check on contents.selected against items.size() stays. The cast to size_t is only done after that check, so a negative selection never reaches erase. Other writers to memoryList in the engine, such as store, add and paste, probably need to move to this object too; I'll check them. Tests should show that removing or clearing changes the version that the list box reads. They should also show that an out-of-range or -1 selection leaves both the items and the version untouched.